Screen previews refuse real high-resolution JPEG photos (45, 61 or 100 megapixels) as an "unusable picture size", even though the preview only needs a small image. Such photos should preview, while pictures that are truly too large, or oversized non-JPEGs, are still refused.

Today decodePreviewFile refuses the file when the header's width times height exceeds ImageUtils::maximumPixelCount. That bounds the source file, not what is actually allocated. A JPEG decoder can scale while it decodes, so the memory that matters is that of the size being decoded to. The new helper ImageUtils::isDecodable captures the shared rule. It allows anything within maximumPixelCount, and a JPEG up to maximumReducedSourcePixelCount. I use it on the header here, as the other readers do. I also bound the product of scaledSize's width and height by maximumPixelCount, so the pixels this function allocates stay limited.

I still need to check that scaledSize is always a real size at this point. An unset QSize would make the product meaningless. Empty or invalid headers still fail first. The JPEG end-of-image check is untouched.

Tests should cover four cases. A JPEG just over maximumPixelCount now previews. A PNG of the same size is still refused. A JPEG over maximumReducedSourcePixelCount is refused. A truncated JPEG is still rejected.